The page's receiver commands don't work yet. edge_status, edge_new_offer and edge_reload_engine are refused with the "这一版还没有「…」这个功能" text. edge_unpair checks its phoneId argument and then gets the same refusal. The receiver itself now starts in tray and serve modes, so the page should reach it. Status should come back as a record, a new pairing offer with its link, QR SVG and expiry, and unpair and engine reload as booleans. If the receiver is still starting or its state is broken, the page should get that plain text as the error.

Today run_in_place answers app_info and, for edge_unpair, only validates phoneId through page_text_argument before falling through to not_built. Every other edge command goes straight to not_built. The test that lists commands without a subsystem still includes edge_status, edge_new_offer and edge_reload_engine, which describes the state before the receiver existed. Since pcmode::spawn_receiver_start is already spawned in setup_app, that refusal now hides a working receiver.

The plan is to take the EdgeSlot from app.slots().edge and send each command to its pcmode function. Those are edge_status, edge_unpair with the parsed phone id, edge_new_offer and edge_reload_engine. Each of them returns a Result of some record or bool. I could write the conversion at each call site. A small to_reply template is better: it passes the error text through unchanged as std::unexpected and otherwise serializes with json::to_json. That keeps the four branches at one line each and guarantees the page sees exactly the same text the pcmode layer produces. Argument checking for edge_unpair stays ahead of the call, so a bad phoneId is still rejected before the slot is touched.

The edge cases are about slot state. Before the receiver has started, every one of the four commands should fail with "接收口还在启动，稍等再试", and that includes edge_unpair with a valid id. Once the running handle is in place, the replies have fixed shapes. Status begins with port, host and ips and ends with engine_configured and phones. Unpairing an unknown phone gives false. Reloading with no engine configured gives false. The offer's keys come in the order url, qr_svg, expires_in_seconds, and the expiry is 600. A registry that has become unusable should reach the page as the bare "内部状态坏了" text, not wrapped in extra context.

Alongside this, serve mode gets its self-test pairing link. After self_test_delay it writes one link into offer-for-test.txt through pcmode::write_test_offer. On failure, including a throwing random source, it logs "写自测配对码失败：…" once and does not retry. That lives in the lifecycle file, and the header declares the delay and the task. Tests for it belong with the lifecycle and program tests, not here.

In this test file I need one test for the still-starting text across all four commands, and one that installs a handle from testing::running_receiver. That handle lives under the app data dir's edge folder and goes into the slot. The test then checks each reply's exact shape, and uses testing::poison on the registry to confirm the error text passes through unchanged. That needs includes for state_slots and the running_receiver support helper. The not-built test shrinks to engine_view, check_update and install_update.